When the same user opens a grid for the first time on two workstations at once, both try to store that user's default column layout. The second one fails on the key of USR_COLUMNS and shows an error. It should quietly use the rows the first workstation stored.

Today buscaGrid calls creaColumnasUSR when the user has no layout rows for the grid. That function deletes the user's rows and inserts one per CAMPOS column in a single transaction, then refreshes ZUsrCol and ZColUsrGrid. Two first opens running at the same moment both insert the same (column, user) pairs, so the slower one gets a key violation. Doing a delete-then-insert here is also stronger than a first open needs. I'll keep creaColumnasUSR for the explicit reset. For the first open I'll add creaColumnasIniciales, which does an INSERT … SELECT that skips rows already present. It catches a DbError of kind KeyViolation and returns false, and rethrows any other error.

I'm moving the refresh of the data module's copies into its own releeColumnasUsuario. Both paths need it, and the function taking a Database should not reach into the data module. The header needs a forward declaration of Database. A test should run two concurrent first inserts and check that one stores rows, the other returns false without throwing, and the stored rows match CAMPOS's visible columns.